The nibble-table path for short queries (1 to 16 characters) scores candidates one vector at a time. Each column's step is a single chain of dependent operations, and that step is cheap, so the core sits idle waiting on the chain. The table path already runs two vectors side by side to fill that idle time. The nibble path should get the same treatment, scoring equal-length groups two at a time. Results must stay identical to today's, including for incomplete groups, a lone leftover group, and pairs whose two lengths differ.

Right now `nibble_distance_lanes` takes one vector of texts, all of length n. For each block of 16 columns it builds that block's masks by transposing the text windows and looking them up in the nibble tables. It then steps a single `ColumnWord` once per column. Each step depends on the previous one, and the masks are only a couple of shuffles per column, so the loop is bound by the latency of that chain. `nibble_path_lanes` feeds it one length group at a time through `LengthGroups`. When a group is incomplete, its unused lanes repeat the first member.

The table path has already solved this. `distance_lanes` takes texts[2] and n[2], and n[1] is 0 when there is no second vector. Its caller held a waiting group and paired it with the next one. That pairing logic is now being pulled out into `score_length_groups`, which takes a `paired` flag and a kernel. The nibble path can use the same helper with `paired` set to true and a kernel of the same shape. That is better than copying the waiting and flush bookkeeping into a second place, and the helper already handles the leftover group by flushing it with n[1] = 0.

For the kernel, I'll move the mask building into an always-inlined `nibble_block`. It takes a column count, so a partial block only converts the columns it needs. The main loop runs while either vector still has columns left. In each block it computes columns[v] as 0 when from is at or past n[v], otherwise as the smaller of n[v] − from and 16, and it builds masks only for a vector with columns to do. The steps are interleaved up to the smaller of the two counts, and then each vector finishes its own tail. Those tail loops index `column[0]` and `column[1]` by constants, not by a variable v. That keeps each state in registers instead of pushing the pair out to memory. At the end I run `last_column_distance` per vector with its own n[v], and fill out[v].

The edge cases to cover are these. When the two vectors have different lengths, the longer one keeps stepping alone. When the second vector is absent, n[1] is 0, so columns[1] is always 0 and nothing is built or stepped for it. Its score is still computed from a zero column, but the helper only copies scores for sizes[v] lanes, which is 0 for the absent vector, so that output is ignored. `text_window` is called with each vector's own n[v], so it never reads past that vector's candidates. `hp` and `hn` are now declared outside the loop and shared between the two steps. That is fine only if `step` writes them fresh every time and never reads them as input. That looks like the case, because the old code declared them fresh for each column.

`nibble_path_lanes` no longer needs its own target attribute, because the AVX2 work now lives in the kernels. The indexing in `score_length_groups` also depends on `LengthGroups::add_run`, which batches consecutive candidates of the same length.

Tests should compare against a scalar distance for both lane widths (m ≤ 8 and m from 9 to 16) and for each metric. They should cover candidate lists that produce an odd number of groups, so the leftover is flushed alone, and pairs of lengths that differ across a 16-column boundary, for example 5 against 20. They should also cover incomplete groups whose padding lanes must not write to out, and a list where every candidate has one length, so that `add_run` runs long.